Writing a file atomically fails when the target's file name is already close to the file system's length limit. The temporary file is named after the target plus a prefix and a suffix, so it goes over the limit and the write is refused. Targets with long names should save just like any other.

Right now WriteFileAtomically builds the temporary name as a dot, the whole target filename, and a random ".%016llx.tmp" suffix. That adds about 22 characters to the target's own name. A target of 240 characters plus ".dat" fits within a typical 255-byte name limit, but the temporary name does not. fopen then fails with an error other than EEXIST, and the function returns false before it ever reaches the real target. I want to keep the target's name inside the temporary name, because someone who finds one left behind by a crash needs to tell what it belonged to. So I cut the copied part to its first 100 characters with substr instead of dropping it. Uniqueness still comes from the random suffix and the "wbx" exclusive open, so shortening the name does not make collisions more likely.

The existing test in AtomicWriteReplacesALongerFileWhole should also write to a file named with 240 'n' characters plus ".dat" and read the same bytes back. That would have failed before the change. substr counts bytes, so a multibyte name could be cut partway through a character. That probably still opens, but I should keep it in mind.